When a disk scan ends, the user is told about unreadable folders and description files, but not about archives that could not be listed or whose listing stopped early on damage. The end-of-scan notes should name those archives, sorted by path and cut short when the list is long, so the user can go and find them.

Today the archive lister keeps its own Notices list. It clears that list itself when it sees a new disk node, and ScanNotes on the engine knows nothing about it. The command-line tool reads the list straight from ArchiveScanner(). Because of this the GUI's end-of-scan message cannot name damaged archives. The list also lives apart from the other per-scan counts, which ScanDisk resets. I am moving the list onto TScanEngine as ArchiveNotices and clearing it in ScanDisk with the other counts. This makes a scan with no bad archives say nothing about the previous scan's. While I am there, I am fixing the damage case so it also records MediaPathText(path), like the failure cases already do.

ScanNotes gains a withArchives flag that defaults to true. When the flag is set it adds one multi-line note: a count, the paths sorted, at most 10 of them, then "... and N more". The CLI passes false because it prints each notice itself. The test fixture also passes false and keeps the raw list. Tests should check the order, the cutoff, the singular wording, and that nothing carries over between scans.